The pool bump allocator only takes pieces up to 1,023 bytes; anything larger breaks its invariant. Decoders that size their pieces from incoming data can exceed that, so they either fail or need separate memory handling. I want a pool allocation that accepts any non-negative size, keeps small pieces packed as before, and frees large pieces along with the rest of the pool.

Today smp_alloc cuts rounded-to-8 pieces out of fixed SA_BLOCK chunks chained from sat->blk. free_smp releases the whole chain. A piece that cannot fit in a chunk is a broken invariant, and code whose sizes come from data cannot promise to stay under it. I could have callers fall back to a plain allocation and track it themselves. But the pool already frees every block on its chain, so I would rather give an oversized piece its own block of offsetof(SA_BLOCK, data) plus size, from xx_d_alloc, and link it into that chain. Small sizes just go to smp_alloc, and a negative size panics.

The big block must never serve small pieces. So when a chunk exists, I link it behind sat->blk and leave heap_ptr and last_alloc alone, and later small pieces keep packing into the current chunk. When there is no chunk yet, the big block becomes sat->blk, and I mark it full by setting heap_ptr and last_alloc to SA_BLOCK_DATA. That should make the next small piece open a fresh chunk, which is worth confirming in smp_alloc. The test should allocate a big piece first, then a small one, another big one, and another small one. It should check that the two small pieces are 16 bytes apart, that the big contents survive, and that free_smp leaves blk null with the allocation books back where they started. The decoders that should switch to this still need a look.